The compass reports true headings that are just the magnetic ones, because the app's default declination is "unknown". Users away from the agonic line get a wrong true north. The default should come from a model of the Earth's field, so true headings are correct out of the box.

In this file the default `gDeclination` facility builds an `UnknownDeclination`. So unless a test or configuration picks another backend, every true heading equals the magnetic heading, as the header comment on declination says ("until one is installed"). I want the default maker to return a `WorldMagneticModel` instead. Tests and setups can still call `chooseBackend` to override it. The other facilities here, like `gHeading` and `gOrientation`, need no change. Declination is looked up per place and time, so true heading becomes magnetic plus declination, wrapped into 0–360.

Other things follow from this. The declination header comment should name the model as the default. The sensor-config test that asserts trueHeading equals magneticHeading now has to compute the expected declination from the model, at the simulated place and the clock's wall time, and compare within a small tolerance. UI tests that depend on an unknown declination, such as the compass screen test, should choose `UnknownDeclination` explicitly.